When a foreign text spectrum with a curved energy calibration is imported, the file's energy-of-channel polynomial is turned into a cubic of the energy, and the fit is taken without further comment. If the cubic cannot follow the file's calibration closely, channels land noticeably off where the file puts them, and the user is never told. The import should still succeed, but it should say, in the import messages, how many channels off the result can be.

Today ApplyTextSpectrum calls ChannelOfEnergy. For a straight line that conversion is exact. Otherwise it fits a least-squares cubic over channels 0 to size - 1 and returns a reason only on hard failures, such as energy that does not rise. A fit that succeeds but is poor passes silently. The case I care about is energy as the square of the channel. Its inverse is a square root, which no cubic follows to a tenth of a channel. I would rather keep the import and name the problem than reject it, because the data is still usable and rejecting it would be harsher than the old behaviour. So after a successful conversion I walk every channel, compute its energy from the file's c, push that energy back through ecal, and take the largest distance from the starting channel. C2 and C3 get cast to double. A NaN anywhere is treated as infinite error so it cannot hide behind std::max. If the worst distance is above 0.1, I add a note giving the figure with two decimals. The existing branches stay as they are: the note about a missing calibration, and returning early with the conversion's reason on failure.

The tests should pin down both sides. The existing curved case, -10 3.1 1.0E-004, already round-trips within 0.1. It should now also produce no messages, so the threshold does not fire for good fits. A new case with calibration 0 0.01 0.002 should import Ok and carry a message containing "channels off the file's".